In the results list of the search window, the Copy and Cut commands on selected files do nothing today. Users expect them to put the usable selected files on the clipboard as a file drop that Explorer or other programs can paste, with Cut marked as a move. The copied files should stay available to other programs after the window closes. When another program reports back what it did with them, the result list should be brought up to date.

The list-control glue already hands Open, Edit, Open As and Open Folder to the flistctrl control, but it has no path to the clipboard. The window's file_command has no case for IDM_FCP or IDM_FCUT, and quarnw_command does not pass those menu items to it. There is a drag-and-drop module that can build a data object from a list of records and place it on the clipboard. My plan is to reuse it rather than write a second CF_HDROP builder. I will collect the control's selected records into a temporary list_v, and only if the list has entries call dnd_copy with the dialog's flist, the effect, the main window, WM_QUARNW_DND_DONE and g_cfg.dnd_bufszK. The list is freed on every path, and an empty selection leaves the clipboard alone.

Cut needs a follow-up once the other side reports the performed effect. When that message arrives, I will run flist_check_handed over the dialog's flist so records that have moved away get refreshed. Several other places must change with this. Startup has to give dnd its clipboard formats, text resources and notifier through dnd_set_env. Shutdown should release the clipboard so what was copied stays for other programs. The wndproc also needs a new case for the done message. A test should select two rows, issue IDM_FCP, and check that the clipboard's CF_HDROP holds exactly two files.